The compose subsystem reaches the main window through the main window's own module. It uses the compose host, the services interfaces, the run context, the window port, message boxes and fonts, and it takes accessible-name helpers from the store's widgets. So composition, and probably reading and the address book too, depend on the main window's implementation, while the main window depends on them. I want those shared host interfaces and helpers in their own lower layer, which both sides can use without depending on each other. Behaviour of the compose window, forwarding and held-mail sending must not change.

Right now the compose service file includes mainwnd/ComposeHost.h, mainwnd/MessageBox.h and mainwnd/Services.h, plus mainwnd/logic/MainWindowPort.h and mainwnd/logic/RunContext.h, and it qualifies everything with mainwnd::. ComposeService itself derives from mainwnd::ComposeServices. Most of its methods take a mainwnd::ComposeHost&: CreateComposeWindow, CloseComposeWindow, AddAddresses, MakeForwardBuilder, SendQueuedForwardMails, SendHeldMails, StartWalk, FinishWalk and EditForwardSettings. The file also pulls NameMessageText from store/widgets/AccessibleNames.h under the store:: namespace, which is an odd home for a dialog-labelling helper.

The real problem is the dependency direction. Compose builds on the main window, yet the interfaces it implements and the helpers it calls sit inside the main window's module. That ties the two together both ways. The services header is meant to say what the main window needs from the reading, composition and address-book subsystems, so it belongs below all of them. It should not live inside the main window itself. Accessible-name labelling for message boxes is a window-framework concern too, not a store one.

I am moving these pieces into a separate layer and giving them a namespace of their own. Plain headers go at its top: MainWindowPort and RunContext, which carried "logic" in their old path. Qt-facing pieces go under a widgets subfolder: ComposeHost, MessageBox, Services, MainFonts and AccessibleNames. I could instead leave forwarding headers in mainwnd or add a namespace alias. That would keep the include edge from compose into mainwnd alive, though, and defeat the purpose. So the includes and qualifiers change outright. Control IDs are different: they are still main-window specific, and CMReply can keep those from mainwnd, now at mainwnd/ControlIds.h rather than under logic.

In this file the edits are mechanical. IsHeadless, ShowMessageBox with MessageIcon::Information, NameMessageText, RunContext, RunFlags, MainWindowPort, Services and AddressPicker with kModeTo all change only their namespace. Nothing about their meaning changes. AskReplaceWithBox still returns false when headless. Tell still goes to tellWalk first. StartWalk still sets forwardBusy to 1, and FinishWalk still reads a forwardBusy value of 2 as a stop request. The address-picker call in EditForwardSettings gets reflowed because the shorter namespace changes where the line breaks. I'll keep the include block sorted.

Other files need matching edits. The ComposeService header's base class and override signatures must change. CMReply needs its includes updated, along with its IsHeadless, ShowMessageBox, NameMessageText, ToQFont and ChoiceOf calls. The new services header has to include the moved port and run-context headers. The main window, the reading and address-book subsystems, the build files listing sources and include paths, and any tests that name mainwnd:: or store::NameMessageText all need a look too. Any stale reference will show up as a compile error, which is the useful part of doing this without aliases.

For tests, the main check is that everything builds and links without compose including any mainwnd header apart from the control IDs. The existing compose tests should pass unchanged. In particular, headless mode must still skip the replace-edit box. Held-mail and queued-forward walks must still respect forwardBusy and report through tellWalk. The forwarding dialog's picker hook must still return an empty string when no picker factory is set. If there is a dependency check in the build, it should assert that compose no longer depends on the main window module.